Element loops over NumPy arrays currently go through the Python-level `numpy.nditer`, which is slow, and they work out element types from buffer format characters. A subclass whose `dtype` reports something other than its real element type can steer code onto the wrong path. Loops also cannot stop early, and each caller checks types again on every chunk. I want the loops to run on NumPy's own C iterator, with the same semantics and errors. The real element type should be checked once before the loop starts, and a loop should be able to stop early. NumPy must still load lazily and work with both 1.x and 2.x runtimes.

Today NdIter builds a Python `numpy.nditer` from an operand list and a kwargs dict. It pulls each chunk with PyIter_Next and opens a Py_buffer on every operand per chunk, which gives ChunkView its data, stride, format character and itemsize. It releases the buffers after calling the callback and calls close() at the end. Every chunk pays for Python object creation and buffer acquisition. The only type information is the buffer format character, so callers check it inside the callback, as probe_fill does with `v[0].format != 'O'`. Alternatively they ask Python-level questions first, as index_array does with isinstance plus a `dtype == "O"` comparison. A subclass can answer those differently from what the iterator really sees. The callback also has no way to end the loop. index_array works around this by setting `exact = false` and then returning early on every later chunk.

I plan to drive NpyIter_AdvancedNew directly and keep its iternext function, data pointer array, inner stride array and inner-size pointer. A chunk then costs only one iternext call. When there is no external loop, the chunk size is probably a fixed `one_`. Semantics and error messages stay NumPy's, because NumPy still does the flag parsing and casting. The other option the code suggests is to import the NumPy C API in each module and use it everywhere. That would break the rule that module bodies never import NumPy, and it would tie every module to one ABI. So only nditer.cpp touches the API, loaded at first use and built against NumPy 2 headers. The header carries no descriptor access of its own. NdIter instead copies what loops need into an ElemType: type number, kind, type, byteorder, itemsize, and whether the type is builtin. That is probably because the descriptor layout differs between runtime versions.

With that information, `holds<T>` and `expect<T>` check an operand once, before any chunk. They reject user-defined types, byte-swapped data, and any mismatch of kind or item size. `for_each_cells<T...>` checks the operand count and every type, then passes typed Cells views. A Cells view reads and writes through memcpy because cells may be unaligned. It maps bool to the bytes 1 and 0 and goes through cell_load and cell_store for object cells, so an empty object cell reads as None. A callback returning bool can stop the loop by returning false. `run()` still closes the iterator afterwards so buffered write-back happens.

There are several edge cases. A zero-size iteration with zerosize_ok skips the step loop entirely and only closes. A cast failure while filling a buffer surfaces through PyErr_Occurred after iternext returns false. Running an already closed iterator raises instead of touching freed state.

Callers need updates. The kwargs constructor stays, parsed the same way, so nditer_kwargs callers such as probe_fill keep working. `writable` becomes an optional, ignored argument, since the op flags decide what is written. `iterator()` still has to offer an object with `operands` for existing users. index_array moves to the new direct constructor, with C order, readonly and writeonly flags. It replaces its Python dtype test with `is_ndarray` plus `holds<PyObject *>` and `holds<int32_t>`, and it uses an early return false to fall back to NumPy's conversion. probe_fill checks once before the loop.

Tests should pin down several behaviours. An ndarray subclass that misreports its dtype must be judged by its real element type. A numeric `_vararr` must take the general path. An empty array must give an empty result. A value that overflows int32 partway through must stop the loop and still produce NumPy's fallback result. A byte-swapped or mismatched operand must raise TypeError naming the expected type. Buffered casts must write back correctly.